When a WipedString is built by taking over a std::string and copying that string's bytes fails for lack of memory, the caller's string is left holding its bytes. Nothing wipes them, whether they sit in the string object's own small buffer or on the heap. The promise is that handing bytes to WipedString leaves nothing behind in the source, and that has to hold even when the copy throws std::bad_alloc. A test should prove it for both a short string and a long one.

Today the constructor that takes `std::string&&` copies the bytes in its member initializer and calls wipeUtf8 on the source only inside the body. If allocating `bytes_` throws, the body never runs, so the source keeps its contents. That is the gap. I'll have the constructor register a small local object first, whose destructor calls wipeUtf8 on the caller's string, and then assign into `bytes_`. The wipe then happens whether the assign returns or throws. I prefer this to a try/catch that wipes and rethrows, because the same path covers both outcomes and the wipe cannot be skipped by some later edit. wipeUtf8 only resizes within the existing capacity, so it should not itself need new storage during unwinding.

To test this I need an allocation failure on demand. In the test file I'll replace the global operator new with one that throws std::bad_alloc once whenever a thread_local flag is set, clearing the flag as it does. Otherwise it uses malloc. I'll also define the matching operator delete overloads that call free.

The test runs two values: a 9-character prefix of kText, which probably fits the small-string buffer, and the full kText, which lands on the heap. For each it sets the flag, constructs the WipedString, and expects bad_alloc. It checks that the flag was consumed, so the copy really did ask for storage. Then it checks that the source is empty, that every byte up to its capacity is zero, and that the string object's own bytes no longer contain a six-byte slice of the value. That matches the existing adopted-string test, since a move may zero only the first byte.